A multi-person game still behaves as if it had a single person. There is one on-screen message shared by everyone, so countdowns and "Press fire to spawn" only ever track craft 0. Any person's Fire can start the next round. Nothing moves on after a round in a game without a host person. The saved and restored game state has to carry whatever per-person and round-end timing state results, and it must refuse buffers in the old layout.

The state serializer now writes a single global message (position, life, text) after the players loop, and VisitPerson covers only the per-person fields up to the camera. Elsewhere the message is becoming part of each PlayerState: the countdown and the spawn prompt are shown per person through players[p].message. Two new round globals also appear, nextRoundDelay and roundOverTicks, which let a hostless game start the next round by itself after a fixed delay. If the buffer missed either of these, a restore or rerun would drift. The message would differ per person, and the auto-start timer would restart from zero.

So I move the message fields into VisitPerson, next to the camera. Only visiting players[p].message, rather than also keeping a global, is right because the global is being removed. I add the two counters in VisitState right after forfeited and before the round rules, using Ranged with a 0 to INT32_MAX range; the round code never makes either one negative. Because the field order changes, Layout goes from 1 to 2 so that old buffers are refused rather than misread. A test should round-trip a state with distinct messages per player and non-zero delay and ticks, and it should confirm that a buffer of layout 1 is rejected and that negative counter values fail to load.